Raw volume files (bare voxel dumps with no header) cannot be opened today. The VolumeFile object only reads .nrrd, .nii, .nii.gz and .vtk STRUCTURED_POINTS. Users with .raw scans have to convert them elsewhere first. VolumeFile should also accept .raw files whose layout can be found, and there should be a file object that reads raw volumes of any layout. The VolumeFile help text should say how each is used.

The file-creator registration in RegisterFileCreators lists one creator per data kind, each with a help string. Its body runs once per process, and series creators are registered after the single-file ones. The grid entry's description names only NRRD, NIfTI and VTK structured points, which leaves out the "raw" entry the format table now handles. A raw file has no header, so its dimensions and voxel type have to come from somewhere else. The format table now gains a "raw" entry that parses with the path, presumably to read a NAME_XxYxZ_TYPE.raw name or a .txt file beside it. A raw file with an arbitrary layout still needs the user to state it, which is why there is a separate RawVolume object.

I include raw_volume_object.h and call RegisterRawVolumeCreator inside the same once-only block. That way it shares the thread-safe, register-once guarantee rather than adding its own guard, and the header comment should say so. I rewrite the VolumeFile description to mention the two ways .raw files are accepted and to point to Files/RawVolume. Tests should check that calling RegisterFileCreators repeatedly registers RawVolume exactly once. They should also check that a correctly named .raw file loads through VolumeFile, and that a .raw file with no layout information sets LoadError.